Receive transfers whose stop times out before their last completion arrives are held forever, even after the bus later finishes them. Each timed-out or self-issued stop, such as a receiver stopping its own transfer from inside its callback, leaks that transfer's state for the life of the process. Transfers should still be held while the bus may complete them, then released once they are done.

When CQuivoReceiveState::stop gives up waiting, it pushes self into a file-scope vector of shared_ptr<void> called abandoned, guarded by abandonedLock. Nothing ever takes anything out. Keeping the state is right, because the bus may still deliver the final completion into it. But once that completion has arrived, the entry is dead weight. A receiver that calls stop() on its own transfer from the event thread cannot wait for itself, so it always takes this path. Code that restarts receives that way grows the vector without bound.

I'll move the holding into the state as a static keepUntilDone with a typed vector, so I can ask each entry whether it has finished. A small isDone reads done under the state's own lock. Each time a state is added, finished entries are pruned first. That keeps the list about as long as the number of transfers still pending. The last abandoned transfer stays held until the next abandonment, which is bounded and acceptable. keepUntilDone takes each kept state's lock while holding the list lock, so stop must have released its own guard before calling it. The completion path should probably never take the list lock. A test should stop a transfer from its own callback, check that this inner stop returns false, check that a later stop returns true with no pending transfers left, and check that no further data is delivered.